The ring-link wait in the seat-setting tests gives up after a fixed number of short polls. On a busy machine or under a sanitizer, the link can take longer than that, so the test fails spuriously. The wait should tolerate slow machines and still report clearly when the link never comes up.

Right now wait_for_ring polls board.network_status() up to 1000 times, sleeping 10 ms between polls. It stops early once status[3] and status[4] are both set, then asserts the whole array equals {1, 1, 0, 1, 1}. The budget is counted in iterations, not time. Each iteration also costs whatever network_status() and thread scheduling cost, so the real timeout is roughly ten seconds and varies. On a loaded sanitizer build the link can miss it, and the failure looks like a wrong status instead of a slow start.

I'll key the loop to a steady_clock deadline 30 seconds out. That gives a predictable wall-clock bound, unlike simply raising the iteration count. The guard only exists to catch a link that never comes up, so a generous limit costs nothing on healthy runs, which still exit as soon as both flags are set. The final assertion stays the same, but I'll add a message saying the ring did not link within 30 s so a timeout is obvious. A chrono include may be needed if nothing already pulls it in.